Inside a text-to-text map, each map entry is decoded as if it were a separate input. Positions for reading lengths and skipping unknown fields are counted from the start of the entry, not from the start of the record's own input. The other fields of the same record count from the record's start, so a map entry is judged on a different footing than its neighbours. Map entries should count positions from the record's input start, like every other field of that record. They must still never read past the entry's end. Nested messages stay as they are, counted from their own payload.

Today `DecodeMapEntry` takes only the entry's bytes. It sets its own `begin` to `entry.data()` and `end` to the entry's end, and passes that `begin` to `ReadLength` and `SkipField`. Both helpers check a length or a skipped field against the position after it, measured from `begin`, and against the bytes left before `end`. In `Decode`, every other field of the record calls these helpers with the record's own `begin`. The map entry is the only part of the record whose positions restart at zero. Whatever those helpers do with the position, an entry's fields are measured differently from the field that holds them and from sibling fields. That is probably a limit check or an error offset; I still need to confirm which.

The cause is simply that the entry's start serves two roles. It is the place where counting starts and also the place where reading starts. I want to split those roles. `DecodeMapEntry` will take the record's `begin` as a separate parameter and pass it to the helpers. It will start `p` at `entry.data()` and stop `end` at the entry's end. That way `end` still closes the entry, so nothing can run into the rest of the record. One alternative is to pass an offset and add it inside the helpers, but that means changing their signatures for a single caller. Another is to widen the entry view back to `begin`, but that mixes up where reading starts. Passing `begin` fits how `ReadLength` and `SkipField` already work. I will update their comments to say that `begin` is the decoding record's input start, and that `end` may close only part of it, such as a map entry.

Held messages are different, and I will leave them alone. `kMessage` and `kMessageList` call `Decode` on the payload, and a nested record counts from its own payload, exactly as if it were decoded alone. I will add a short comment there so the two rules don't look inconsistent. The `kStringMap` call site in `Decode` passes its `begin`. I should check whether `DecodeMapEntry` has any other callers, since they would need the new argument too.

A test should decode a record with a map field placed after some other bytes, so the entry starts well past the record's start. Inside the entry there should be a length or unknown field whose outcome depends on its position. The test should show that the outcome now matches what the same field would get as a direct field of the record. It should also pin down that an entry length reaching past the entry's end is still rejected, even when the record has more bytes after the entry. Finally, it should check that a nested message's positions still count from its payload.